When looking through coronagraph frames, the viewer gives no sense of where anything lies relative to the Sun. Users want to toggle an overlay that marks the Sun's centre and limb, circles of equal elongation in solar radii, and labelled position-angle spokes. They also want the status bar to show the elongation and position angle under the cursor, so comet candidates can be located and described without outside tools.

The view header already carries a marks overlay: a flag, a getter/setter pair, a DrawMarks painter hook and an OnCandidateList-style command handler. I'll mirror that pattern for the sky. The view gets an m_showSky flag that defaults to false, so frames look as they do today until the user asks for the overlay, along with skyShown/setSkyShown, a DrawSky(QPainter&) hook and an OnSkyOverlay command slot that toggles the flag. I'll keep the drawing and the toggle in their own source file so the view's main file does not grow. DrawSky works from the frame's own geometry via geometryOf. When the geometry is unknown it draws nothing rather than guessing. The circles are traced point by point through picturePoint, so the camera's distortion bends them correctly. A plain ellipse would not.

For the status bar I need a private skyText(QPointF) that fills pane 9. It returns nothing when there is no current picture. It also returns nothing when no geometry is known and the camera is unknown, because that is probably not a coronagraph frame at all. When the camera is known but no disc was found, it says so. Otherwise it formats the elongation and the position angle. The mouse-move handler has to feed it the pixel centre. Pane and command registration still need a look. Tests should check that the fitted disc lands within half a pixel of independently measured centres, and that non-solar pictures report no geometry.